A dialog that focuses its first control before it is shown becomes the active window while still hidden. When it then appears on screen, the screen's keyboard focus does not follow it, so the dialog never receives key presses. This happens in an ordinary window and over the full-screen picture. Once the dialog shows, the keyboard should go to it, or to the picture when full-screen.

When a window is made active while hidden, nothing on the screen side can take the keyboard focus yet, because the window has no visible screen window. SurfaceShown, which runs when it finally appears, raises or places the surface and marks it changed, but it never hands over the focus. The keyboard can also be nowhere at that moment, for example after another program's window took it and closed. I want SurfaceShown to check whether GetActiveWindow() is this window and, if it is, call display::Get().FocusWindow on its displayWindow. Doing it at show time covers every path that activated the window early, so I don't have to guess in SetFocus whether the window is about to appear. Under full-screen, the display layer probably routes focus on a dialog to the picture (window 0). I think its own test covers that.

The test makes a WS_POPUP | WS_CAPTION window and calls SetFocus while it is still hidden. It then asserts that the window is active and that headless focus is still empty. After ShowWindow and a Pump, it checks that focus is the window's displayWindow, or 0 under the full-screen mode. It runs both cases and restores the display mode between them.